Today `velmar --version` prints only velmar's own version. It says nothing about the third-party libraries the plugins run with, such as libcurl, libwebp, libjpeg and libpng. That makes bug reports and mismatches hard to diagnose. The version output should also list each library the loaded plugins use, with the version it reports at run time and not the one its headers claimed at build time. Each name and version should appear once.

At the moment `PluginLoader::State::load` opens each library with dlopen and looks up only the three plugin objects. Those are `velmar_extractor_plugin`, `velmar_writer_plugin` and `velmar_protocol_plugin`. A plugin has no way to say which libraries it links. I want an optional fourth data symbol, `VELMAR_LIBRARY_VERSIONS_SYMBOL`, that points to a `LibraryVersionsExport`. Its `libraries` function returns the versions as the libraries report them when asked. I look it up with plain `::dlsym` rather than `pluginObject`, because it is not a plugin object, and a library without it stays null. It is not a reason to refuse the library. I store the pointer on `PluginLibrary`.

`PluginLoader::libraryVersions()` walks `libraries()` in order. It skips a library whose export or whose function pointer is null. It keeps each version only once, comparing with `std::find`, so several curl-based protocol plugins yield libcurl a single time. `LibraryVersion` therefore needs equality. Libraries that are registered but not yet loaded are not asked. The `--version` path has to load the plugins first, then hand them to a print routine.

The plugin contract tests should pin down two things. The symbol is exported only by plugins that name libraries. The loader's list equals what the test gets by asking the same libraries itself at run time.